The card view window is a single class with its sizes fixed in code: cards start at 220 by 170 with a 50-pixel minimum, and how columns share the width, how a card's header and parts are laid out, and how a gap drag turns into a new size are all fixed too. We now need a second kind of card view that differs in those points but behaves the same everywhere else: selection, keyboard, scrolling and drag-resize. Copying the whole window would double every future fix. The existing view must keep working exactly as it does today.

Today the one view class does everything. OnCreate writes 220, 170, 50 and 50 into the card width, height and minimums. UpdateLayout asks GridColumns for a column count from only the client width and the card width. GetCardRects(rcCell, rects, bPhoto) picks the header height from the photo flag and hands off to GridCardRects. OnMouseMove in the gap drag works out the new size inline. In width mode it clamps the pointer to the client's right edge less a margin: SM_CYVTHUMB when ScrollMax() is 0, or 5 when there is a scroll range. It then calls GridDragSize against m_nCardWidth and m_nMinCardWidth. In height mode it clamps to the bottom less 5 and uses the height pair. Each of these is a spot where a second view needs its own numbers or rules.

I want one shared base window, CCardViewCore, holding the card list, the message map, input handling, layout and drag-resize. Each concrete view supplies what differs. Sizes are plain data, so they go into a Defaults struct passed to the constructor. The rules go behind overridable members. I rename the class in every implementation file, along with the file comments and the header include. Subclassing the current class as it stands would not work: its hard-coded OnCreate would overwrite whatever a derived constructor set, and the inline drag math could not be replaced without copying OnMouseMove. A pile of setters called after creation would also be worse. The values must be right before the first WM_SIZE lays out columns, and OnCreate runs before that.

The constructor sets the four size members from the defaults, and OnCreate sets them again from m_defaults. So the members hold sensible values even before the window exists, and a view that is created again starts fresh. UpdateLayout passes m_defaults.nColumnShare to GridColumns, so GridColumns takes a third argument and its other callers need a look. The cell-to-rects overload of GetCardRects leaves the layout file for the concrete views. It also set m_nHeaderHeight as a side effect, so each override has to keep doing that, or hit-testing and painting that read the header height will drift.

In the drag file, OnMouseMove keeps the capture and mode check, the cursor and the band redraw. It asks DragSizeAt(point) for the size. The existing view's override should carry the old logic unchanged: the SM_CYVTHUMB-or-5 margin on the right, 5 at the bottom, GridDragSize with the matching minimum. One small difference: the old code clamped `point` in place and passed the clamped value on to CWnd::OnMouseMove. Now the base receives the raw pointer. I believe nothing downstream depends on that, but I will check. GetDragRects, PtInDragRects, DrawDragRects, OnDragRectComplete, OnCancelMode, SetResizeCursor and OnSetCursor only change their class name.

Beyond these files, the header has to declare the core with the Defaults struct and the overridable members. The existing view becomes a thin subclass that passes its old numbers, probably 220, 170, 50 and 50 plus whatever column share reproduces the old GridColumns result. Code that creates or casts to the old class name needs checking. The message map now names the core, so derived classes either inherit it or chain their own to it.

Tests should show that the existing view is unchanged. That means the same starting and minimum sizes after creation, the same column count for a given width, and the same header height for photo and plain cards. A width drag stops short of the scroll bar by the same margin with and without a scroll range, and the drag never goes below the minimum. Escape still drops the size and WM_CANCELMODE still keeps it. A second view built with different defaults should get its own sizes and columns while sharing the selection and drag behaviour.